Parsing range text that the server shouldn't send, but that can still arrive (for example from a mis-declared type), gives inconsistent errors. A stray extra comma, as in "[1,2,3]", is folded into the upper bound and handed to the subtype's converter, so the user gets a bare ValueError from int(). Likewise, any bound whose text the converter rejects leaks out as ValueError rather than the DataError the other malformed-range paths raise. Malformed range and record input should always surface as DataError naming the offending text, with the original conversion error kept as its cause.

Right now parse_range reads the lower bound up to a comma only, then skips one byte unchecked with ++pos, and reads the upper bound up to either ']' or ')'. So the upper bound can absorb commas: "[1,2,3]" hands "2,3" to typecast_apply. The final check that pos sits on end - 1 is never reached, and the converter's ValueError reaches the user unchanged. The skip after the lower bound also assumes a comma is there without looking. Separately, when typecast_apply fails on any bound, read_bound passes on whatever exception it raised. For numeric subtypes that is a ValueError, not the DataError that tv::malformed produces elsewhere.

I want each bound to end where the server's own input parser would end it: at a comma or at the range's real closing character, which I take from s[end - 1]. Both bounds then use the same stopping set. scan_field only accepts two stop characters, so I'm giving it a third. Composite parsing passes ')' twice to keep its behaviour. After the lower bound I explicitly require a comma and call it malformed otherwise. The existing end - 1 check then catches trailing junk such as a second comma. To convert the error, I only touch ValueError, and I raise the malformed DataError with the ValueError as both cause and context so the detail isn't lost. Other exceptions, like MemoryError or errors from user casters, pass through unchanged. The record-field path gets the same conversion so both structured types behave alike.

Tests should pin down that "[1,2,3]" and a non-numeric bound of an int range raise DataError whose __cause__ is the ValueError. A range missing its comma must be rejected as malformed. Empty bounds in "[,]" must still give None, and quoted bounds containing commas or brackets must still parse. A record field with bad integer text should also raise DataError, with the ValueError as its cause.